When the XSCREENSAVER_WINDOW variable is left set after the screen-saver host that set it has gone (for example in a shell started from a saver), orvane fails with a plain "there is no window … on display …" error. The user may not know the variable is set, so nothing tells them where the id came from. The error should name the variable and say to unset it.

The CommandLine suite checks each refused command line through one substring, `says`, plus the rule that there is exactly one failure line, the status, an empty stdout and no orvane.png. BadCommandLine can already set `windowEnvironment`, so I can describe a stale variable with no arguments and the id 0x1ffffff. The catch is the display name. X11Host::attach puts `printable(DisplayString(display_))` between the window id and the new hint, and that name depends on the test environment. One substring cannot span both parts, so I give the struct a second field, `alsoSays`. It defaults to "", and `find("")` returns 0, so every existing case passes unchanged. The new case checks "no window 0x1ffffff on display :" and then the hint itself.

The hint ends with a newline in the test. That pins it as the end of the line, so nothing else gets appended after "unset XSCREENSAVER_WINDOW". In attach, the suffix depends on `options.windowIdFromEnvironment`. The existing WindowThatDoesNotExist case, which uses -window-id, still only checks "no window 0x1ffffff". It would be worth confirming that it does not pick up the hint. The InputOnly path gets a shorter "(XSCREENSAVER_WINDOW names it)" note. That path probably needs a different fixture, so this suite does not cover it yet.